Saving a picture can silently throw things away. A PNG with transparency saved as JPEG, BMP or a project file loses its transparency, and a 16-bit source comes out as 8 bits per channel. The save dialog should tell the user about these losses beforehand, and scripted runs should report them in English, so that nobody loses data without knowing it.

The graphics formats class declares SaveDocument and CanSave. Nothing can report what a chosen format can't keep. Loading now goes through the alpha-aware decode and records the source's bits per sample, so a document knows HasAlpha and SourceBitsPerSample. The base editor is gaining a virtual SaveNote that returns an empty QString by default, and I override it here. I'll map FormatId to the save format: TIFF and PNG keep opacity, everything else (JPEG, BMP, project, exchange) is treated like BMP. Then I hand the work to GXSaveLosses from GXGPUtils rather than duplicating per-format rules. That's why the header now includes GXGPUtils.h.

The dialog note is localized and names the format, with the project format getting its own name. The English variant, SaveNoteInEnglish, goes to the error stream and falls back to "this format" for an unknown id. SaveNote must return empty for non-graphics documents. Tests should pin down that PNG and TIFF round-trip RGBA exactly, that the lossy formats put transparent pixels on white, and that the note names each loss.